Test helpers can click in a control but cannot drive a window switch the way a desktop does. Today a click does not make the clicked window the active one, there is no double click, there is no easy way to hit a list row, and a test cannot ask which form has the focus. Tests need these to check that showing a form that is already up, but behind another window, brings it to the front with the focus.

At present ClickAt sends a QTest::mouseClick to the control's input widget and processes events, and that is all. QTest posts synthetic events straight to the widget, so the window manager never sees a click, and the window holding the control does not become active. Focus already calls activateWindow on the widget's window, but clicks do not go through it. A test that clicks in a second form and then expects the first form's Show to bring it back in front cannot be trusted: the click never moved the focus away in the first place.

So I add a small helper that activates the control's window when QApplication::activeWindow is some other window, then processes events. ClickAt calls it first, and so does a new DoubleClickAt. I don't want to lean on a QTest double click alone. A real desktop sends press, release, then a second press reported as a double click, then a release, so I send exactly that sequence, and handlers that count presses see what they see in practice. RowPoint takes the centre of the visualRect of column 1 of the given row in the list's QTreeWidget, which is ready to pass to ClickAt. Why column 1 and not 0 is something I still need to check. IsActiveWindow processes events first and then compares the active window with the form's window, so that activation still pending gets counted.

The header comments need to say that a click now activates the window. The matching form change makes Show raise a form that is already visible and activate it. A test should click a row in another form, check that IsActiveWindow of the first form is false, call Show on it, and check that it is true.